GIF files whose image data declares an LZW minimum code size above 8 are refused today as a bad code size, even though codes in such files still fit in twelve bits. Some encoders do write them, and those images and animations should open rather than fail. The decoder should accept minimum code sizes from 1 to 11. Pixel values above 255 cannot be looked up in any colour table, so they should land on index 255 instead of being rejected or wrapping around. The documented meaning of the bad-code-size error should match the new limit.

DecodeLzw returns 0 when codeSize is outside 1..8. With a limit of 8, every literal code below `clear` fits in a byte, so the code keeps suffixes, the output stack, `previousFirst` and the pixel taken after a clear code all as uint8_t. PixelSink::Put also takes a uint8_t. If I only raise the bound to 11, a literal such as 300 would be truncated when it is stored as a suffix or pushed on the stack. The decoded strings would then be wrong, not just clamped at the end.

So the values an LZW string carries have to become 16-bit all the way through. That means `suffix`, `stack`, `previousFirst`, the post-clear `pixel`, `first`, and the parameter of Put. Narrowing happens in one place only, at the write into the 8-bit output, where anything above 255 becomes 255. I considered mapping large literals to 0, the way an out-of-range post-clear code already becomes 0. But 255 is what the task asks for, and it keeps distinct large values at a predictable single index. Rejecting the frame would defeat the point of accepting these files. Widening those arrays adds roughly twice kTableSize extra bytes of suffix and stack storage on the stack, which is acceptable.

Codes are still capped at 12 bits, as the code width growth already implies. At codeSize 11, `clear` is 2048 and `nextFree` starts at 2050, so only about 2046 table entries remain before the table is full. The existing full-table path has to handle that, and I should check it. The chain walk still ends by checking `c >= clear`, which stays correct for larger `clear`. The header comment for GIF_BAD_CODE_SIZE needs to say "above 11", and whatever reads the code-size byte before calling DecodeLzw probably has its own check against 8 that also needs a look.

A test should decode a small stream with codeSize 9 and at least one literal above 255, and confirm the pixel is written as 255. It should also check that a repeated string built from such a literal comes back intact, and that codeSize 11 is accepted while 12 is refused.